Packet timing and accounting in the real-time decoder need fixing. A packet that repeats the last accepted second is silently skipped. It is never counted as dropped, and because packet mode stays on, the packet after it can be lost uncounted too. Arrival times also take a local wall-clock reading, which costs a system call per packet and can jump. Every packet with a good check byte should be shown or counted, and timing should use a steady clock.

Today the filter compares a packet's seconds advance against an allowance built from `ref.arrival.secsTo(p.arrival)`, where both are QDateTime stamps taken from `clock_.now()` in `readSample`. Those stamps follow the wall clock, so a clock change distorts the interval. Taking them costs a local-time lookup on every packet. I'm switching the sample and the reference to a monotonic millisecond count, `arrivalMs`. The allowance becomes `(p.arrivalMs - ref.arrivalMs) / 1000 + kSecondsSlack`. The same field then flows through `accepted` and `heldAsReference`. Integer division truncates like `secsTo` does for forward intervals, so the slack keeps its meaning. Untimed references, the ones restored at start-up, still fit regardless.

For repeats, the decoder handles the skip, but the counting belongs with the filter. I'll add `dropRepeat`, which logs and bumps `dropped_` the same way `dropHeld` does. The decoder calls it and also ends packet mode. LiveFigures has to move off QDateTime as well, to epoch and monotonic milliseconds. Tests should check three things: a repeated second raises the dropped count by one, the packet after a repeat still decodes, and the fit allowance follows the monotonic difference even when the wall clock jumps.